The tests for resolving busted seats after a hand are hard to read and extend. Eight fixture tests each set up nearly the same table, and each checks a different subset of questions, kinds, chips and the new-table flag, so gaps are easy to miss. The test of a new-table request that survives a cancelled dialog plays a whole hand through a long tick loop to reach the second attempt. I want each bust scenario written as one compact row that checks every outcome uniformly, and the cancelled-dialog test reduced to the steps that matter.

Today the ResolveBustsTest fixture builds a four-seat table with seats 0 to 2 at zero chips and seat 3 holding 2000. It sets bustedStay to 1, and each TEST_F then adjusts a flag or two, feeds answers to RecordingUi and calls ResolveBusts. The assertions differ from test to test. One checks the messages of all three questions and the buttons of the first two, another only the count, another only kinds. So no single scenario states the full picture of which questions were asked and what each seat's kind, chips and balance ended up as. Adding a case means copying a fixture test and deciding again what to check.

I am turning these into one table-driven test. Each row carries a label, the bustedStay and newTableRequested inputs, whether Basil in seat 3 still plays, the answer queue, the questions expected as a string of letters, the kinds of seats 0 to 2 as letters, their chips, and the expected newTableRequested afterwards. A small Expected(char) function maps 'h', 'z', 'o' and the winner letter to full Question values, with message and buttons. Every row then gets the same checks: the question count, each message and button list, the kind and chips of seats 0 to 2, the balance as -500 minus chips, the request flag, and PeekTurn reporting TurnNewHand. The balance rule holds for every row, because "Get Cash" is a credit buy-in and an unanswered or dismissed seat keeps its -500. KindOf from the shared test support turns seat letters into kinds, which keeps the rows short. The other seat-kind tests use the same letters.

There are some edge cases. In the new-table row Basil must be inactive, or seat 0 alone would look like a winner. Because Basil is inactive there, I only check that the button moves from 2 to 3 when Basil plays. The ten-question winner row needs a string of one 'h' followed by ten winner letters. The New Game row shows that the fourth answer ends the prompts early. The pending-request row shows that the winner question is skipped entirely.

The separate test that put a live stake in the pot before resolving is dropped. Its button check is folded into the shared dealer assertion. Its check that an unsettled pot is paid into chips before busts are examined is no longer in this file. That behaviour is probably covered by the driver tests, but I still need to confirm that before relying on it.

The cancelled-dialog test, renamed into the ResolveBustsTest suite, currently ticks up to 500 times, pressing "All In" for seat 0, to reach the next showdown. Instead I wrap the hand-finishing setup in a lambda: zero chips for seat 0, both seats to act, 200 in seat 1's pot, seven cards seen, eight dealt, one TickGame, and an assertion that the button reads "Start". I call it once before the first press and again before the second. On the second press the bust question finds no answers left, because the first press used the only one, so it goes unanswered. That replaces the explicit answers.clear(). I also drop the ui.Clear() and the checks of the leading "Sound 3"/"Push 1" calls and "TableImage". Those belong to display behaviour rather than to the request surviving a cancel.

The test still has to pin down several things. After the cancel the request stays set, one dialog has been shown, no hand starts and seat 0 still has zero chips. After the next finished hand, pressing digit 1 clears the request and shows a second dialog.